Deciding whether a path is gitignored currently checks it against every rule from every ignore file in the tree. In repositories where many folders have their own ignore file, that makes each path check slower as the number of files grows. A path should only be judged by the ignore files of the folders above it, with the same results as today.

Today GitIgnore keeps one flat m_rules vector, and each Rule carries its own base. decide walks every rule from latest to earliest. For each rule it does a prefix check to skip the rules whose base is not above the path. The skip is cheap, but it still runs once per rule in the whole tree, for every path we check. I want to group the rules by the file they come from, keeping base once per file, and index the files by folder in a hash map from base to positions in the file list. Then decide only needs to look up "" and each prefix of rel_path that ends at a slash. Because the path itself is never looked up, only folders strictly above it, `rel_path.substr(base.size() + 1)` can't run past the end.

Precedence must stay the same. Files are added in precedence order, so I merge the matching indices, sort them in descending order, and walk each file's rules in reverse. That gives exactly the old last-match-wins order. add_lines should skip a file that has no rules, so that empty() and the early return in ignored() still mean "no rules", now phrased as "no files". Tests should cover a deeper negation overriding a parent's rule, a same-named but unrelated folder being ignored, and anchored patterns under nested bases.